Dropping an Excel spreadsheet onto the grid does nothing useful today: the user only gets the error "spreadsheet files are not read here". Valid workbooks should load into the grid just as dropped CSV files do. Unreadable files should still report an error.

In TGridDropTarget::DropFiles, a CSV file goes to G.LoadFromCSV(name, -1). Every other spreadsheet file reaches a branch that throws "spreadsheet files are not read here". The surrounding catch turns that into a ShowError message. So the file is recognised, but the code refuses to read it on purpose. The grid already has LoadFromXLS. Calling it in that branch is simpler than converting the workbook to CSV first, and it keeps the error path unchanged. If LoadFromXLS throws an Exception on a corrupt file, the same catch still shows "Cannot load <name>: …".

The test should build a real workbook with TExStringGrid. It should have two columns and two rows, cells at (0,0) and (1,1), and a sheet named "Data" rather than a default name. It saves this as book.xlsx. The test then expects that dropping it loads, with a count of 0 (probably the number of errors shown). The existing junk files x.XlSx and a.csv.xls must still fail with a count of 1, so broken content keeps giving exactly one error. I still need to check which sheet LoadFromXLS(name) reads when no sheet is given.